When the app starts without a system tray, it says so and explains how to reach it. But if a tray appears later, for example when a panel starts after login, the icon never shows up in it. The app should notice the tray once it arrives and embed its icon there.

Right now enterMainApp checks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If that check fails, it calls announceMissingTray and never looks again. A desktop whose panel starts after the app leaves the user with no icon at all for the whole session. I want the status item to own this. It should report whether a tray is present now and keep watching for one to appear, then show its icon when it does. So the startup check becomes statusItem->watchForTray(), and the announcement still fires only when the tray is missing at first. How the watching works inside the status item, and whether the icon needs re-showing once the tray registers, still needs a careful look there.

In the existing test, which already checks the single notification and the "No system tray available" log line, I'll start trayer afterwards in the world's environment. Then I'll poll xwininfo -tree on the window named "panel" until it lists a "Mirelo" child, with a 15000 ms timeout to cover a slow tray. That pins down real embedding, not just a tray existing.